The RANLUX generator's public names (the state type, the state-restoring call and the number-drawing call) currently sit in the global namespace, where they can collide with other code. They are wanted under a dedicated `ranlux` namespace, and the tests should use the qualified names.

The padding test builds a state array with index 9 set to the lag-10 value, index 8 set to 1 << 23, and index 24 set to 24 + 100 * 10. It restores that state with rluxin, checks that the call returns true, and draws one number with rndnum. All three names are used unqualified, so they must currently be reachable from the global scope. Once the generator's declarations move into a `ranlux` namespace, those unqualified uses stop compiling.

I'll qualify each use as ranlux::RanluxState, ranlux::rluxin and ranlux::rndnum rather than adding a using-directive. That keeps the test explicit about which API it exercises and avoids pulling the names back into global scope. The expected values stay as they are, 2^-12 for 4096 and the padded 4095 case, because only the names change, not behaviour. The other tests in this file, and any other callers, probably need the same qualification, so I still need to check them.